When a network on a database server lacks the indexes its searches need, the browser says nothing, and searches are just slow. The user should be told once, without the window stopping, that running LoadNetwork --add-indexes fixes it.

In MakeStore the window builds the data module for a network and already hooks its busy notice to the override cursor. The store is gaining a way to report, once, that a server's network lacks its search indexes, but the window does not listen for it, so the finding never reaches the user. I register a handler with SetNetworkNotice that shows the text through the new non-modal ShowNotice. The store may call the handler at once, either while it opens the network or right when the handler is set if it has found the problem already. So I defer the box with QTimer::singleShot(0, &mWindow, ...). That lets the event that opened the network finish first. Tying the timer to mWindow drops the call if the window goes away before it fires.

The notice text is captured by value, because the handler's argument will not outlive the call. I pass no pointer to the window into the box. ShowNotice takes QApplication::activeWindow() as the parent, and tests can replace it through the message-box function, where it arrives as a warning. The store's tests should pin these cases down. Plain tables give one notice. Indexes added by their owner give none, and adding them twice still gives none. A reader that tries to add indexes fails and still gets the notice. A reconnection must not repeat the notice, and searches must still return words.